When a form is shown before the program's display has been chosen (by Show, ShowModal, or reading a form saved as visible), a centred form is placed using the screen size the program starts with. On a smaller display it comes up off-centre or partly off screen. A form placed for another screen can end up wholly outside the work area, where nobody can reach it. A form read visible also shows before its controls have finished loading, so it first draws them as they were. Forms should come up centred on the display they show on, always reachable, and drawn complete.

Today CMShowingChanged runs DoShow, then ApplyPosition, and only after that calls TApplication::ChooseProgramDisplay. ApplyPosition centres with Screen's metrics, so when the display has not been chosen yet, the centring probably uses the default screen of 1920x1080 rather than the real one. On an 800x600 display a poScreenCenter dialog then lands far from the middle. The fix is ordering. The display has to be chosen before anything measures the screen, so I move the call ahead of DoShow. I also call it in CreateWnd when FVisible is set outside design, because a window created in order to be shown takes its default place at creation time, and that place should be on the screen it will actually appear on.

Centring alone still leaves two gaps. A form taller or wider than the area gets a negative offset from centerIn, which pushes its title bar off the top or left edge where it cannot be grabbed. I clamp each coordinate to at least the area's Left and Top, so the title bar stays on the area. A poDesigned form saved at coordinates from another monitor can sit entirely off the work area. For that case I add KeepOnWorkArea, run after ApplyPosition. It takes the nearest monitor's work area, or Screen's when there is no monitor, and acts only when the bounds do not intersect that area. Moving a form that is merely partly off screen would override placement the user chose, so those stay put. KeepOnWorkArea clamps each axis to between Low and High minus Size, with Low winning. A form that fits comes in whole, and one that does not gets its top-left corner on the area. It returns early for forms with a Parent or ParentWindow, since those are not top-level, and when the work area is empty.

The visible-read problem sits in Loaded. The form's Loaded runs first, because the root is loaded before the components read with it. It calls UpdateControlState immediately, so the window shows and paints before each child's Loaded has applied its state. Calling the children's Loaded from the form would be wrong, since the reader owns that order. I need a hook that runs after the reader's whole Loaded pass. That means the reader keeps a per-thread stack of pending actions for each pass, because a Loaded may itself read another tree. When no pass is active, the action runs at once. If the read throws, the pending actions are dropped. The form's Loaded then defers UpdateControlState through that hook, still only when the form is not being created and not being designed.

The header that declares this hook needs a functional include, and the reader's pass must pop its stack entry even when a Loaded throws. A guard object is the simplest way to ensure that.

Tests should pin down the following. On an X11 display of 800x600 the work area is 0,0 to 800,560, and a 316x239 centred dialog sits at 242,160 whether it comes up through Show, through ShowModal (where a click on its button must reach it), or through CreateForm of a form read visible. On a 1000x760 work area, an oversized centred form sits with its top at 0. Designed forms off the right, the left or the top are pulled in, and one partly on the area stays where it was placed. Finally, a form written back out with Visible set must draw pixel-identical to the same form read hidden and then shown.